Report generation is slow in the number formatting that every report cell goes through. Turning doubles into text, both the general significant-digit form and the fixed-decimal rounded form, is a hot spot, and so is the conversion of each calculated value into a 32-bit float store. The output must stay exactly as it is today: the same digits, the same upper-case exponent and INF/NAN spelling, the same trailing-zero trimming, "0" for both zero signs, and the same empty result for NaN or out-of-range stores. The aim is only to make these paths cheaper.

Right now gText formats with snprintf and "%.*G", after returning "0" early for zero. roundedText rounds half-even, hands non-finite results to doubleText, and then calls snprintf with "%.*f" into a 400-byte buffer before trimming trailing zeros. The printf family has to parse a format string and goes through locale handling on every call, and every report number passes through here, so this cost adds up. std::to_chars gives text with the same meaning. The general format with a precision matches %.*g. The fixed format with a precision matches %.*f. It needs no format parsing and no locale.

In gText the only difference is letter case. %G writes E, INF and NAN, and to_chars writes them in lower case. So I upper-case the a–z letters afterwards. For roundedText, the size of the buffer needs thought. A finite double has at most 309 digits before the point, and decimals is caller-supplied and could be large. The old fixed 400 bytes simply assumed it was big enough. I keep a stack buffer of 320 plus 60 places for the usual small decimals. When places is more than 60, I size a std::string to 320 plus places and write into that, so to_chars cannot run out of room. Negative decimals still clamp to 0, and the trailing-zero trimming stays as it is.

toSingle is called for every stored value in the calculations. I move it out of this file into the header as an inline function with the same NaN and FLT_MAX test, and the header then needs cfloat and cmath. Tests should compare both functions with snprintf over a spread of values and precisions: exponent forms, large magnitudes, negative numbers, -0, infinities, NaN, and decimals both above and below the stack limit. A huge value with many decimals should be checked too, to exercise the heap buffer.